On Windows, stopping census while a web post is in flight does not reliably end the wait. The present approach closes the WinHTTP request handle when a stop is requested, expecting the blocked synchronous call to return. Under Wine the call keeps waiting through the closed handle, so census hangs until the server answers or times out. A stop should end the caller's wait promptly with the usual "census stopped before the answer came" cancellation, on every WinHTTP, including Wine's. Posts that cannot be stopped should behave exactly as they do now.

Today postToWeb opens a session, a connection and a request, and wraps the request in a RequestHandle. That class closes the handle once, under a mutex, either when the stop callback runs or when the object is destroyed. A std::stop_callback on post.stop calls request.close(). The idea is that closing the handle makes the synchronous WinHttpSendRequest, WinHttpReceiveResponse or read return with an error. The failed lambda then turns that error into kCancelled whenever a stop was requested. After readBody there is also a check that does the same for a body that failed partway because of a stop.

This relies on WinHTTP ending a blocked call when its handle is closed. Wine's WinHTTP keeps waiting through the closed handle, so the stop callback fires and nothing returns. The caller stays blocked until the request's own timeout. There is no way to cancel a synchronous call that works on every WinHTTP, so cancelling the call itself is the wrong target. What the caller needs is to stop waiting on it.

So I'll move the whole exchange, from opening the session through reading the body, into a function called exchange inside the anonymous namespace. It uses plain Handle objects and failureOf and knows nothing about stopping. RequestHandle, the stop callback, the failed lambda and the post-read stop check all go, along with the mutex and stop_token includes. postToWeb then runs exchange directly when post.stop.stop_possible() is false, which keeps unstoppable posts exactly as they are. When a stop is possible it starts a detached thread that owns a copy of the WebPost and a shared_ptr to a std::promise, and it waits on the future in 100 ms slices, checking stop_requested() between them. On a stop it returns kCancelled with the same message as before. Otherwise it returns coming.get().

The obvious alternative is WinHTTP's asynchronous mode with a status callback, where closing the handle is the documented cancel. That is far more code, and it is exactly the area where Wine's behaviour is doubtful. Keeping a joinable thread would bring the hang straight back, because the join would wait just as long. Detaching is acceptable only if the thread touches nothing the caller owns. So the lambda captures the post by value, which copies the body, host and stop token, and holds the promise through a shared_ptr. Once the caller returns, the abandoned thread sets a value no one reads and then exits, bounded by WinHTTP's timeouts. I need to check that WebPost is copyable and that nothing in it refers to caller-owned memory, such as a string_view or a raw pointer.

Edge cases matter here. Creating a thread can throw std::system_error, and in that case I fall back to a synchronous exchange rather than failing the post. A stop that arrives just as the answer lands can still report kCancelled, at most 100 ms late, which matches what callers already expect. If exchange throws, for example bad_alloc during a copy, the thread would terminate the process, because the exception escapes the thread's function. The synchronous path instead lets the exception reach the caller. The detached thread also outlives the call, so shutting down with a post in flight leaves it running briefly. The timeout is what bounds that, so I should confirm that timeouts are actually set somewhere.

A test should pin down two things. First, a post given a stop token that is stopped while the server stalls returns kCancelled well within the server's delay. Second, an ordinary post with a stoppable token still returns the real status, content type and body, and one with no stop source behaves as before. Ideally the first test also runs under Wine, since that is where the old approach failed.